The engine headers now live in subfolders (decode, encode, split). The picture loader also returns the image and its damage report together instead of filling an out-parameter. This JPEG fuzz harness still uses the old include paths and call, so it no longer builds. It needs to compile and exercise the loader as before.

Right now the harness includes "engine/stream/jpegbands.h" and "engine/pictureloader.h". It calls loadPicture(path, &loaderDamage) to get both the QImage and the damage text. The headers have moved: the loader is now at "engine/decode/pictureloader.h", and the JPEG band code is probably what "engine/decode/jpegsource.h" now provides. loadPicture now takes only the path and returns a LoadedPicture that carries picture and damage. I'll update both includes and unpack the result into the existing picture and loaderDamage locals, so the comparison code below can stay as it is.

I could restructure the harness around the returned struct. But keeping the two locals is the smallest change and keeps the try/catch on Failure exactly as it is, so thrown failures still end the input with 0. The other fuzzer and the tile tests need the same path and call updates. I should also check that whatever this file uses from the JPEG band header still exists under the new name. No new test is needed: the fuzzer building and running on its corpus is the check.